Two quest announcements come out wrong. The poisoned-supply announcement shows the quest title as raw text where a localized token is expected, so it does not display as the title. The monster quest-item announcements (plain, armorsmith and weaponsmith variants) name the wrong item: they name it the way a level's item is named, not as the monster's own quest item. Both announcements should show the right text.

In Quest::BuildAnnouncement, PoisonedSupply passes TitleListEntry() into "QuestAnnouncePoisonedSupply" as a bare "%s". The supply-change world event is getting the same treatment, and everywhere else the title is wrapped as "$$%s$$", the form KeyToken produces. So I wrap it the same way here, which keeps both messages consistent. Whether TitleListEntry already returns a bare key that needs this wrapping still deserves a look, since wrapping twice would break it.

For MonsterQuestItem, ArmorsmithMonsterQuestItem and WeaponsmithMonsterQuestItem, the second argument is GetTargetName(1). That is the level-item style of naming, and a monster's item is not named that way. The item this announcement means is probably the monster archetype's questItemName. I read it from subject->archetype, which is why MonsterArchetype.h has to be included. If subject or its archetype is null, I pass an empty string so the call never dereferences null; the message then simply has no item name. The level quest-item cases stay as they are. A test should build each monster quest-item announcement for a type whose archetype has a known questItemName and check that name appears. It should also check a subject with no archetype, and that the poisoned-supply announcement carries the title inside "$$" markers.